Captured camera frames reach the client as bare bytes with only a microsecond offset. A client that keeps a frame has no guarantee that its pixels stay put: the capture side reuses a small fixed set of buffers. Frames should arrive as real frame records. Each record should carry its format and colour tag and a capture time on the host clock. A record a client holds must never be overwritten. When too many frames are held, new frames should be dropped rather than block capture.

Today the V4L2 source opens the mailbox with only the largest buffer length. It starts streaming and only then sets mStart from Now(). In ReadFrame it copies the dequeued buffer into mMailbox.Buffer() and posts it with a time relative to mStart. The mailbox is being reworked to hand out frame records. Open now needs the capture format, the capacity, and a start time on the host clock in nanoseconds. Buffer() may also return null when every frame is still held and no new one can be made. So I move mStart = Now() ahead of Open. Now() counts microseconds of the monotonic clock, which is the host time's clock, so I pass uint64_t(mStart) * 1000 as the start. That keeps the per-frame offsets and the mailbox's base consistent. Setting mStart after STREAMON would leave the mailbox without a base, and the V4L2 timestamps are already subtracted against mStart.

In ReadFrame I copy and post only when Buffer() returns a pointer. A null means the frame is dropped, but the V4L2 buffer must still be requeued with QBUF either way so the stream keeps running. The test camera source needs the same null guard and the same ordering of start and Open. A test should pin down three things. A frame the client still holds is never written again. Capture keeps running, dropping frames instead, once the mailbox's maximum number of frames are held. Capture times equal the start plus the offset in nanoseconds.